A termination signal (SIGTERM, SIGINT and the like) can land on one of the threads Qt starts, such as the X event reader or the accessibility D-Bus thread, instead of the main thread. The two-step handling (an orderly quit first, then an immediate RF-off and exit) then becomes unreliable. Signals should only ever be handled on the main thread. Once the orderly teardown has closed the board port, the exit path should no longer try to write RF off.

Today main() builds QApplication first and then calls quitOnTerminationSignals. By then Qt's own threads already exist with every signal unblocked. The kernel may deliver SIGTERM to any of them, so the handler's first-signal and second-signal steps can run on different threads and overlap. I will block the termination signals before the QApplication constructor runs, so every thread Qt starts inherits the mask. quitOnTerminationSignals then unblocks them only in the main thread. One thread escapes this. The accessibility bridge starts its D-Bus thread lazily, on first use, which is the form's first checked button, after the unblock. So I call QAccessible::isActive() while the signals are still blocked, which forces that thread to start early. Crash signals are left alone, because they belong to the faulting thread. installLastGaspHandlers still runs before the window exists.

After statusAfterStopTeardown the board port is closed. The port now records the device path for the exit hook, so I clear that path to stop an exit-time RF-off going to a port we have let go. A test should send SIGTERM with Qt's threads running and check that the handler runs on the main thread.